The fault-injection shim that the tests preload into quendrel cannot yet reach a few paths of the scratch-file handling. It has no way to make fstat() on the scratch file fail, so the code that checks the file after creating it goes untested. It can only play another folder user swapping temp.dat for a regular file or for a link to a FIFO, not for a bare FIFO that nobody writes to. It also accepts only a single call number or every call. We want tests to be able to cover these cases, and to pick a span of calls when injecting a fault.

Right now the shim reads QUENDREL_FAULT as STEP@CALL entries. In fault_at, the match is either a literal '*' or atoi of the text after the '@' being equal to the call counter. So a test that wants a fault on, say, the second through fourth decoder calls has to list three separate entries, or cannot say it at all. I will parse with strtol instead, keeping the end pointer. If the next character is '-', I parse a second number as the upper bound; otherwise the upper bound equals the first. The fault matches when first <= call <= last. '*' still matches every call, and a plain N still means exactly N. A malformed upper bound after '-' probably gives 0 from strtol, which then matches nothing. That is fine for a test helper.

The scratch file's creation is followed, probably, by an fstat on its descriptor, and today nothing can make that fail. I am adding an fstat wrapper that returns -1 with errno EIO when the descriptor equals scratch_fd and the "fstat" step is faulted for the current call. Every other call goes to the real function through dlsym(RTLD_NEXT). Which symbol the program actually binds depends on its build's file-offset setting: with large-file support it calls fstat64, otherwise fstat. So I wrap both, each forwarding to its own real counterpart. An alternative is to hook the lower-level __fxstat family. That depends on the glibc version, and newer glibc exports fstat directly, so wrapping the two public names is the simpler bet. I should still check that the build actually resolves to one of them and not to an inlined stat helper. Because scratch_fd is reset in the close wrapper, an fstat after close on a reused descriptor number won't be faulted by mistake.

For the swap scenarios, swap_scratch_file already unlinks temp.dat and replaces it with either a file holding the time stamp 100 or a symlink to their.fifo. I am adding swap_fifo, which removes the scratch name and creates a FIFO in its place with mode 0644. If mkfifo fails it aborts, the same way the symlink branch does, so a broken test setup shows up loudly instead of silently passing. A FIFO with no writer is the interesting case: an opening without O_NONBLOCK would hang. A test using this swap should pin that the program detects a non-regular file on reopen and gives up cleanly rather than blocking. A timeout in the test would catch a regression.

The header comment needs to describe the range syntax, the new fstat step, and the third swap. The pause_ list stays as it is, since fstat gets no pause hook.

Tests should check that fstat@1 makes the first call fail with the program's error path, and that the scratch file is still deleted afterwards. They should check that a range like read@2-3 faults exactly calls 2 and 3. And they should check that swap_fifo@1 ends without hanging, with the other user's FIFO left untouched.